Closing an https transfer can hang. It does so when curl is still resolving the host name itself, because the destructor then waits until that lookup finishes, even though closing is meant to end the transfer at once. Closing should return promptly whatever lookup is in progress. When the caller has already resolved the host, curl should use those addresses instead of looking the name up again.

Today CurlTransfer::start builds the easy handle with the URL, headers and body, and curl resolves the host on its own. Curl's lookup holds curl_easy_cleanup/curl_multi_cleanup in the destructor until the lookup ends, which breaks the promise that closing ends the transfer at once. The caller side will resolve the host with the resolver http already uses, which a request can abandon. It will then put "host:port:address,..." entries in a new CurlRequest::resolve vector. So here I turn those entries into a curl_slist and set CURLOPT_RESOLVE. I only set it when the list is non-empty, and I return nullptr if an append fails, as the header list already does. The list must outlive the transfer, so it lives in resolveList_ and is freed in the destructor next to headerList_.

A proxy named in the environment still leaves curl looking up the proxy's name itself. For that case I also set CURLOPT_QUICK_EXIT, guarded by a libcurl version check, so cleanup leaves the resolver thread behind and does not join it. On older libcurl that fallback stays blocking. A test should check that closing during a slow lookup returns promptly, and that a transfer given resolve entries reaches the given address.